The installer's folder page offers only a text box for the destination. To pick a different location, the user has to type the whole path by hand. The page should show the folder tree next to the box and pre-fill a sensible default under the program-files folder, with that folder selected in the tree. Choosing a folder in the tree should fill the box with that folder plus the product's default subfolder. This makes choosing an install location easy and less error-prone.

Today the folder page has only lbl_Folder1 and edt_Folder. UpdateButtonsAfterNext toggles btn_Prev and, on the finish page, captions btn_Next "Finish" and copies edt_Folder into lbl_Folder. I'll put a shell tree view on the form. Because the form streams its layout, the shell classes have to be registered before LoadFromResource runs, and the new field and change handler need entries in the class info. The subfolder name goes in a shared constant next to ProductName, so the proposal and the tree handler append the same text. Arriving on the folder page should call a private EnterFolderPage, which proposes the program-files folder and selects it in the tree.

The hard part is that selecting a node from code fires the tree's change event. If the handler blindly rewrote edt_Folder, it could overwrite the proposal or anything the user typed. So I'll keep FIgnoreTreeChange for the time the code drives the selection. Selecting a path probably walks and expands the tree step by step, and a change report may still arrive after the flag is cleared. For that case I also remember FProposedNode, so a late report for that same node leaves the box alone. A user click on any other node should set the box to that folder plus the default subfolder. Tests should check that entering the page fills the box with the proposal, that going Prev and then Next again re-proposes it, that a late change for the proposed node keeps the text, and that clicking another node replaces it.